The repair, bank, lender and cargo-transfer services return a services-specific ServiceOutcome, while trading returns its own TradeOutcome. Callers must handle near-identical result types. All of these operations should report through one shared outcome type, so callers treat every action alike.

Today this header includes services/ServiceOutcome.h, and repairTo and repairMax return ServiceOutcome. The callers read the same fields from it as from trading's TradeOutcome: logEntries, refusal, and for the lender loanGranted. So the split is only in the type names, and a caller like the player-simulation harness has to spell out one type for trading and another for the services. I could make TradeOutcome an alias of ServiceOutcome, but that would still leave a services-level type that trading depends on. A single Outcome in core/Outcome.h fits better, since trading and the services both sit above core.

In this header the work is the include swap and the two return types. The documented behaviour does not change: the repair log text, clearing GameSaved, and the empty outcome when no repair is possible. The repair source, bank, lender, transfer and the harness need the same renaming. The shared type probably needs loanGranted, and that still needs a check. Existing tests should still pass. Whatever tests the refusal or empty outcome of repairTo and repairMax should now compile against Outcome.